Several sources, this settings-window benchmark among them, do not match the project's formatter style. The TestStore and Store includes sit out of alphabetical order, and some long expressions are wrapped differently from how the formatter would lay them out. A formatting check flags these files and adds noise to diffs. The code should be made formatter-clean with no change in behaviour.

In this benchmark, "platform/store/Store.h" and "tests/support/TestStore.h" come right after the ProgramServices include. That puts them ahead of the core/model headers, so the include block is not sorted. Probably a rename to TestStore left the includes in place without re-sorting. The qputenv call in main also wraps its ternary in a way the formatter would not choose. The fix is to move each of the two headers to its sorted spot and reflow the qputenv call so that the whole ternary sits on a single continuation line after the first argument. I will not hand-tune the layout. I will follow the formatter's output so the check stays quiet.

The same stray TestStore include and the same kind of long-line wrapping show up in other tests, benchmarks, the keychain code, CategoryEdits, and the about tab. Those files get the same whitespace and ordering treatment. None of this changes behaviour. Moving the includes only matters if a header depends on being included earlier, and these headers should stand on their own, so that is probably fine. No new test is needed. The build has to stay green, and the benchmark should still default QT_QPA_PLATFORM to offscreen when it is unset.